The rounded 8-pixel colour swatch that sits beside a message-group name in the route inspector and beside a key name in the key legend is drawn by two separate copies of the same painting code. One shared swatch is wanted so the two views cannot drift apart in size, corner radius or look.

Right now the route inspector keeps a local `swatch(colour, dpr)` in its anonymous namespace. `KeyLegend::applyColours` paints its own pixmap inline, fixed at a device-pixel ratio of 2. Both fill a transparent 8×8 logical square and draw an antialiased rounded rectangle with a 2-pixel radius and no pen. Since the symbol-images header already serves as the place for small rendered pixmaps shared across views, I'll declare `swatchPixmap(colour, devicePixelRatio)` there, beside `symbolPixmap`, and move the route inspector's body into the matching source file.

I'm leaving the ratio as a required argument rather than defaulting it to 1, as `symbolPixmap` does. Each caller should say what it renders for, and the key legend keeps passing 2, so its output stays as it is. The route inspector then drops its QPainter includes. The key legend's QPainter include needs a check: it may still be used elsewhere in that file. The header's opening comment also needs a tweak to say "views" now that it covers more than symbols. A test should confirm that the pixmap is 8·dpr physical pixels, reports the given ratio, and has transparent corners with the colour in the middle.